The fuzz target for the TCP data-transfer connection has no starting corpus. Its inputs are a compact binary description of what a peer on 127.0.0.1 sends, and random bytes almost never form a valid status line, a chunk header or a continuation token. As a result, the resume, acknowledgement and reset paths go unexplored. The unit tests for this connection already build well-formed transcripts for plain streams, acknowledged chunks and a reset followed by a resume. Those tests should leave matching inputs for the fuzzer, so it starts from streams that reach those paths.

The tests in this file drive a scripted peer from the `netpeers` helpers. One serves a plain stream until the server closes. One sends chunks with acknowledgement tokens `A1` and `A2` and checks that `ACKNOWLEDGE acknowledge-token=A1` comes only after the next header. One resets the connection mid-chunk and checks that the second request carries `continuation-offset=21; continuation-token=K:7`. These are exactly the byte sequences a fuzzer would need to reach those states, but they are lost once each test finishes.

The fuzz harness for this connection reads two kinds of input. In raw mode, the first connection gets bytes up to a cut, then a close or a reset, and a reconnect gets the rest. In scripted mode, a payload is served as a well-formed plain or chunked stream, cut at a chosen byte, and resumed where the client asks. A blind fuzzer rarely produces a header line such as `FILE encoding=chunked` followed by correctly sized chunks, so I want seeds for both modes.

I will write the seeds from inside the existing tests through `zpktest::write_seed`, which the datagram and file connection tests also use for their own fuzz targets. The alternative is checked-in binary seed files, but those would silently drift whenever the harness's input layout changes. Generating them beside the tests keeps them tied to transcripts that are known to be meaningful. I need one small encoder per mode, kept in the anonymous namespace next to `le_words`. Each call goes at the end of a test, so the seed mirrors what that test just exercised.

The raw encoder writes a mode byte, with a reset flag, then a fixed byte (15). Next comes the first connection's length as two little-endian bytes, then that text, then the text for a reconnect. The first connection's text must therefore stay under 65536 bytes, so I take 500-byte prefixes of payloads. For the resume case, I rebuild the server's text with the existing `chunk` helper:
- a 10-byte chunk,
- a 16-byte chunk carrying `continuation-token=K:7`,
- a `14` header followed by only 5 bytes.

The second connection's status line names the same token and offset 21 that the test expects.

The scripted encoder packs its parameters into single bytes, which sets some limits:
- `scale - 1` fits one byte, so scale runs from 1 to 256.
- The token and acknowledgement masks share one byte at four bits each, so both must be below 16. The values I use (0, 5, 10, 15) fit.
- The cut takes two bytes.
- `how` is or-ed into the mode byte with the scripted bit and `2 << 5`. Its values 2 (reset) and 16 (plain) must not overlap those bits.
- The trailing 7 is probably the generator seed that sets chunk sizes.

I add a plain scripted seed, a chunked one cut by a close after 300 bytes, and one cut by a reset after 500 bytes. The chunked and reset seeds use 600 bytes from `random_bytes(600, 8)`.

The file also needs `zpk_support.hpp` included. The seeds make no assertions themselves. To check them, I should run the fuzz target over the written seed directory. Each seed should replay without a harness failure and without leaving a socket, descriptor or thread behind. The reset and resume seeds should actually reach a reconnect. I also still need to confirm that the harness's byte layout matches these encoders exactly.